The key-set editor behind each keyboard window is only a placeholder. Answering Yes to "List modified. Save?" clears the modified flag but writes nothing, and the window's set button does nothing. The real set editor should be used, so that Yes saves the set to a chosen file.

Today this header defines a small TTuning widget. It holds Instance, FileName, a Modified flag and a "Stay on top" checkbox. Its AskSave returns IDNO when nothing is modified. Otherwise it asks the question, and on IDYES it only sets Modified to false and never saves the set. The real editor comes from sets/Prop.h, which the form header now includes. This stub would clash with that class, so I delete it along with its QCheckBox include. I leave TPlayer and the MIDI receiver alone.

Other parts need wiring too. TForm11 gets CoolBtn1Click to show or hide its editor. Only one editor is visible at a time, and before showing one, every set with a file is read again, so windows that share a file agree. Hiding an editor probably offers to save. Timer2Timer keeps CoolLabel3 showing the file name, and main creates and deletes Edit1. The close test should mark all three windows modified and answer No, Yes, No. It supplies a file path and then checks that exactly three questions are asked, that the file exists, and that window 1 is no longer modified.